When frames come through the capture helper, the loader's short busy look after each answer still pays a knock on the descriptor for every frame, even though it is already spinning for frames. The wait should cost no knock while it looks, and no frame that arrives as the look ends may be missed or left waiting.

Right now the loader's wait looks for a frame for kLookBeforeSleeping by yielding and calling take, returning at the first frame. After that it falls back to waitForFrame on feed_->fd(). The helper does not know anyone is looking, so it knocks for each frame it relays. That wakes nothing here but still costs a write on the helper's side and a read on ours. The capture layer is gaining startLooking and stopLooking for this, and the mdif response poll uses them too. The feed wrapper here has to pass both calls through to helper_.

I can't return from inside the loop anymore, because stopLooking must run on every way out. So the loop runs while rc is 0 and time is left, then stopLooking, then it returns rc if a frame came or the helper ended with -1. Between the last take and stopLooking, a frame can arrive with no knock sent, and waitForFrame would sleep past it. So I take once more before sleeping. Unlike mdif, I don't need stopLooking's result here, because the caller itself does the extra take. A test should relay a frame just as the look ends and check that it is returned without waiting out the sleep.